Opening or closing the test log from a worker thread while a log is open, or opening one after process exit has already closed it, is not defined today. These calls should be refused with a note, and the header should say so, so callers know what to expect.

The header for KEL_test_set_output_file explains how it selects and opens the log. It says it raises 3520033 when the log cannot be started, and that an unwritable file is never replaced. Neither function says anything about threads, or about what happens once the exit handler has closed the log. The main thread prints the log, so a worker that opens or closes it can race with that printing. A reopen after exit would probably leave a stream that nothing ever closes. I prefer a refusal to a lock here. It keeps a single owner for the stream, and a note makes a misuse visible instead of silent.

The edge cases need care. A set call from a worker is refused only while a log is open, and it is refused in the same way as a failed start. A close call from a worker is always refused. After exit, set is refused from any thread. The implementation elsewhere still needs a look to confirm this. Tests should pin each of these cases: after a refused worker set, the earlier file is left whole; after a refused worker close, the log stays open; and set is refused once exit has closed the log.